Several source lines in this file run past the project's column limit, namely the one-line `originOf` definition and the capture-substitution loop in `MappingTable::expectedTarget`. They should be wrapped to match the formatter's output, without changing behaviour, so that format checks pass and the code stays readable.

`originOf` is a one-line function body that builds the origin from the protocol and site parts of the URL. The loop in `expectedTarget` that substitutes `{n}` placeholders with captured groups puts its `replaceAll` call on the same line as the `for` header. Both lines are too long for the configured width. The formatter wants the function body on its own lines. It also wants the loop body on an indented line of its own, without braces.

This is a layout-only change. The protocol-plus-"://"-plus-site concatenation stays exactly as it is. So do the 1-based placeholder numbering and the `n - 1` index into the captures. I'm not restructuring anything, just applying the formatter's wrapping. Other files in the same sweep get the same treatment for their overlong lines, so this file should match. No new test is needed. The existing mapping tests should keep passing unchanged, and the format check should come back clean.